The main window's time gauge now has a Qt-style interface, but the controller still drives it through the old SetMaxValueWide, SetProgress and Progress calls. Opening a test must start the gauge full at the time limit in seconds. Each timer tick must count it down. Limits too large for the gauge must still be refused.

Today OpenTest works out the seconds as a 64-bit value and widens the gauge's maximum to it. It then sets the progress with a static_cast to int. So the code relies on the widening call throwing before the cast can truncate. Setting the maximum and the fill are two separate steps, which could drift apart. I'd rather give the gauge one call that takes the 64-bit seconds, checks them against its range, and fills the bar. Then the refusal for oversized or negative limits and the fill cannot disagree, and no unchecked cast stays in the controller. If that call throws, OpenTest stops before Button2 is enabled and made default, as the existing comment says it should.

Timer1Timer keeps its logic: while the value is at least 1 it lowers it by one and returns; otherwise it disables Timer1. Only the accessors change, to value() and setValue(). So a gauge at 1 drops to 0, and the timer is turned off on the next tick, not at once.

Other callers of the old names probably need a look too. A test should pin down four things:
- A valid limit gives a maximum and value equal to the seconds.
- A limit past the gauge's range throws and leaves Button2 disabled.
- A tick lowers the value by one.
- The tick at zero disables Timer1.